The code that registers sub-presets into a tools table still reaches past the database wrapper. It pulls the raw SQLite handle out of the table and feeds that to statements, and it checks for a null handle to decide whether a connection exists. The rest of the database layer is moving to work only through the wrapper object. This file should do the same, so that no caller depends on the raw connection pointer. Behaviour should not change.

At present `hasTheToolsLayout`, the insert statement prepared in the registrar, and `readRegisteredUuids` all build `sql::Statement` from `table.getHandle()`, which is the raw `sqlite3*`. `registerSubPresets` bails out when that handle is null. `KXDatabaseTable` itself is dropping its cached `db` member and the `runStatement` helper, and elsewhere statements are now built straight from the `sql::Database` reference. So this file has to follow. Statements should be built from `table.getDatabase()`, and the guard becomes `! table.getDatabase().isOpen()`. I'd rather take the database object than keep some handle accessor alive for this one caller. That would leave the table exposing the very pointer the refactor is hiding. It would also make this file the odd one out next to the info-store and content-database code, which now pass the wrapper.

The SQL text, the bind order, and the checks on `isValid()` and `next()` stay exactly as they are. Only the thing each statement is opened against changes, plus how a missing connection is detected. Reindenting the continued string concatenations is purely cosmetic. I should confirm that `getDatabase()` returns a reference and not a copy. I also need `isOpen()` to match the old null-handle meaning for a database that was never opened or failed to open. A test should pin down three things. `registerSubPresets` returns false on an unopened database. On an open table with the expected layout, it still inserts the new UUIDs and skips ones already registered. A table with a different layout is left untouched.